When a chart legend has too many entries, its last row reads "… and N more". Nothing outside the layout code can learn how many rows that row hides, or build the same text. Renderers, tooltips and tests need both, so they can show the count or let users expand the legend.

Today `MoreRowsText` sits inside the anonymous namespace. It builds "… and N more" and groups the count in thousands when the first series' value format contains a comma. The legend builder in `TLayouter` pushes a final `TLegendRow` with `Label` set to the laid-out more-text and `Ellipsis` set to true, but it keeps nothing about how many rows were left out. Once layout finishes, only the shaped label survives, and nobody wants to parse a number back out of it.

I'm going to store `Total - Shown` in a new `Hidden` field on `TLegendRow`. That field still has to be declared, probably in the header next to `Ellipsis`, with a default of zero so ordinary rows read as zero. I'll also move `MoreRowsText` out of the anonymous namespace so callers can rebuild the exact same string from a series and a count. It will need a declaration in the header too. The more-row is only added when some rows are dropped, so its `Hidden` should always be positive. A test should check that the ellipsis row's `Hidden` equals total minus shown, that other rows report zero, and that `MoreRowsText` groups as "1,234" only when the value format contains a comma.